Saving a large image as PSD needs too much memory. With alpha, the file is about twice the image's size, and today it is built whole in memory beside the image before anything reaches disk. A PSD should go out to its destination as it is produced, so that big images can still be saved.

Today `write_psd` returns a `std::vector` holding the entire file. It reserves room for every channel plane, and with alpha that means the layer's four channels plus the merged image. The DevIL save path then writes that vector out whole. I want the header to expose a second `write_psd` overload that takes a sink callable and hands it the file in pieces of about a megabyte. It returns false when the raster is not writable, when the size check on the layer info fails, or when the sink refuses a piece. I'll keep the vector version as a thin wrapper that appends each piece and clears the result on failure, so existing callers and tests keep working. Other formats still encode in memory first so that a failed encode writes nothing. For PSD, a failure can leave a partial file, and the save path's comment should say so.

For the test, I want a 1024×300 RGBA image to arrive in more than two pieces. Joined together, the pieces must equal the vector output exactly, and no piece may exceed a megabyte plus slack. A sink that refuses its second piece should be offered exactly two pieces, and the call should return false.